The odd-files test switches the settings window's archive bar from archive 1 to archive 2 and back by clicking the arrows at fixed pixel positions. On a loaded machine a click can be taken as held down and skip past archive 2, so the test retries clicks and sleeps. I want archive switching in this test to be reliable and free of timing guesswork and screen coordinates.

Right now windowsGoOnAnswering clicks the impostazioni window at {620, 178} for the right arrow, which assumes a 1024 x 768 layout. It then waits until the previews fill in, with anteprime() above 30000. To return to archive 1 it loops inside waitFor: it clicks the left arrow at {243, 178}, sleeps 300 ms with QThread::msleep, and repeats until anteprime() drops below 5000. The loop exists because an arrow click under load can act like a held press, auto-repeating past archive 2. That makes the test depend on timing and on pixel coordinates, and the repeated left clicks hide how far the bar actually moved.

Key presses have no press-and-hold ambiguity, so I'll drive the bar with the keyboard. Tab moves focus to the archive bar, probably as the first focusable widget, which needs a check. Then Right shows archive 2, and a single Left shows archive 1 again. Both waits become plain predicates with the same thresholds. The sleep loop goes away, and so does the QThread include. The test should now fail if one Left press doesn't bring archive 1 back, which is a stricter and more honest check. I still need to confirm that the bar handles Left/Right keys and that P::kTab, P::kRight and P::kLeft exist in the press API.